At least two benchmark programs each carry their own copy of the same code: the volatile callback pointers over the memory stream, and the noinline wrappers that run one formatted read through the library and one through glibc's vsscanf. The copies can drift apart, so the benchmarks may stop measuring the same thing. Keep one shared definition that every benchmark uses.

Each benchmark now defines, in its anonymous namespace, volatile GetCharFn and UngetCharFn pointers set to memory_get and memory_unget. Each also defines a noinline library() that forwards its varargs to tarv_ANSIfscanf and a noinline glibc() that forwards to std::vsscanf. The header that already holds MemoryStream and its noinline callbacks is the natural home for these. I'll move them there as inline variables and inline functions, so that one definition across translation units is legal. I'll rename them to memory_reader, memory_unreader, scan_memory and scan_glibc, because names like library and reader are too generic for a header. That means the header now has to include cstdarg, cstdio and tarvlib.h itself.

The volatile reads and the noinline attribute have to survive the move, since they are what stop the compiler from inlining the measured calls. Every call site must switch to the new names: the LIBRARY, GLIBC and FLOOR cases, and the CASE macro's library, glibc and floor loops. A test should check that each benchmark still builds and links, and that the timings keep their shape.